Controls and panels should lay out and draw correctly on screens that are not at 96 dpi. Window descriptions give positions in 96-dpi units, but today those positions are used as raw pixels. That makes everything too small on denser screens. Forms, panels and their children should follow the screen's density.

GraphicControl is getting two rectangles in one member: a design rectangle at 96 dpi and a shown rectangle scaled to the parent's density. Once that is in place, bounds_ is no longer a plain Rect. Any code that reads bounds_.left or bounds_.width() directly either stops compiling or reads the wrong thing. In this file, Panel::moveWindow sizes the surface from bounds_, and clientToScreen adds bounds_.left and bounds_.top to the parent's screen origin. Both need the shown pixels, since the surface and screen coordinates are in real pixels. So both go through bounds(), which returns the shown rectangle.

I could keep a raw member and scale at every call site. That would scatter the density math across every backend, so routing through the accessor is cleaner. The win32 Panel and LogBox code makes the same switch. A test should resize a panel at a non-96 density and check that the surface size and the clientToScreen result use the scaled rectangle. At 96 dpi the results should not change.